Screen-reader and keyboard users cannot discover the main window's shortcuts from the menus. Items such as Öffnen, Speichern, Schließen, Hinzufügen, Liste, Einstellungen and Hilfe have keys (Ctrl+O, Ctrl+S, Ctrl+W, F5, F6, Ctrl+E, F1), but nothing in the item's text names them, so they are not read out. Each item that has a shortcut should name its key, written the German way (Strg+…), after its text. The Vokabeln menu should also gain "Statistik vorlesen" on F8. It reads the statistics panel and the current level aloud without leaving the answer field. Access-key underlines must stay exactly as they are.

Today the menus get access keys, and the access-key test pins the visible text of each menu: "&Öffnen...", "&Speichern", "&Hilfe..." and so on, with nothing after them. The shortcuts exist on the actions, but the item's text does not carry them. A screen reader arrowing through the menu probably reads only that text, so the key is never announced. I want the key in the text itself, after a tab. Qt's convention is that the part after the tab is the accelerator column, so sighted users still see it right-aligned and screen readers get it as part of the name. Going through the native text of each action's shortcut gives "Strg+O" rather than "Ctrl+O" in the German locale, which is what the users expect to hear.

I'll add the naming as a pass over the menu bar, next to the existing access-key pass in ZugangEinrichten. I'm not hard-coding the suffix in each action's label, because labels and shortcuts would drift apart. The pass must skip actions without a shortcut, so "Speichern &unter...", "&Importieren...", "&Beenden", "H&omepage..." and "&Über..." stay untouched. It must not touch separators or the recent-file entry, whose ampersands are already doubled. It also has to run after the access keys are assigned, so the ampersands land in the label part and not in the key part. In the same change the Vokabeln menu gets "Statistik vorlesen" with F8, wired to a slot that announces the panel line by line, or a no-file message when the panel is hidden.

The test should pin the full visible text of each menu in order. That covers the "\tStrg+O", "\tStrg+S", "\tStrg+W", "\tF5", "\tF6", "\tStrg+E" and "\tF1" suffixes, the items left bare, the new "&Statistik vorlesen\tF8" entry at the end of Vokabeln, and the recent-file line between the rules, which must come through unchanged. The query menu's keys are expected to stay as they are, and the test already checks that.